Copying a learner's working history files back into the data folder can be killed partway, for example by a crash, a forced quit or a second Lumora started with a double-click. Afterwards the next sign-in cannot always tell whether a history file in the data folder is the one that was just written or an older one. That risks drill lines going missing or being counted twice. The copy-back needs to leave each drill's lines exactly once, however it is killed. Tests need a way to kill the process at chosen points of a file replacement to show this.

Today `replaceThrough` creates an unfinished file beside the target with `createUnfinished`, writes into it, and checks it with the verify callback. It then renames it over the target and syncs the folder. `replaceFileContents` passes a verify that always returns true, so nothing reads the bytes back. No caller can act at the last moment before the rename. Once the rename happens, nothing records which written file belongs to the write. Bytes alone cannot tell the new file from an old one with the same contents. The bookkeeping of shared bases needs to note a pending write, including its state and a stamp, just before the file takes the target's place, so a later sign-in can recognise it.

I'll add `replaceFileContentsVerified`. It reads the fresh file back, compares it with the bytes, and only then calls a caller-supplied `beforeRename` with the fresh file's path. A false result stops the replacement, so the target stays as it was. Putting this in the verify step keeps the rename order in one place instead of giving callers a second rename path. I'll also add `fileWriteStamp`, built from `stat`: mtime seconds, nanoseconds padded to nine digits, and size. A rename keeps all of these, so the stamp taken on the fresh file before the rename still matches the target afterwards. It returns an empty string when the path is missing or is not a regular file.

For the kill tests I'll add a process-wide hook, held in a function-local static so it has no initialisation-order issues. `replaceThrough` calls it with the target after the unfinished file is created and again after the rename and folder sync. A child test can then SIGKILL itself at the nth Created or Renamed step for a chosen file. The hook stays empty outside tests.

Other parts still need work: the shared-bases record has to gain its pending-write lines and stay readable in the older format, and the copy-back has to note the pending write through `beforeRename`. The tests should kill the copy-back at every step of every file and check that each drill's lines appear once after the next sign-in. They should also check that a second Lumora holding the learner's lock touches none of their files.